The unit-word flags (whether PROGRAM or BLOCK DATA was seen on a line) are shared line state outside the unit name, so starting or joining a unit in the splitter sees only the name text. Unit start and join should get the whole name record, flags included.

Today `start_unit` and the joining branch of `on_line_kept_open` call `start_prog_unit` and `join_unit` with `split.unit_name.view()`. That passes only the name text. The classifier, meanwhile, is moving its PROGRAM/BLOCK DATA flags out of a shared `flags` object and into `name.flags` on the `unit_name_field_t`. `classify_line_free` clears `name.flags` along with the length and kind, and the tokenizer functions now take a `flags_record&`. Once that happens, the splitter can only learn what the line named through the name record itself. So I pass `split.unit_name` whole rather than its view. The other option is to read a shared flag inside `start_prog_unit`, and that is exactly the coupling being removed.

`start_prog_unit` and `join_unit` then need new parameter types, and probably any other caller of them needs a look. A test should split input where an unnamed PROGRAM or BLOCK DATA starts a unit and check that the file is chosen and announced as before.